When a process is exiting, its sockets often outlive its image link, so the TCP table shows its last connections under "unknown". Those rows should keep the name the same process had at the previous read. A different program that reuses the PID must never get the old name.

Today ReadTcpTable resolves each owning PID's name once per read through the per-read `names` map. That map is cleared at the start of every read, on purpose, so that a reused PID is named after its new program. The cost is that a process in the middle of exiting, whose image link is already gone while its sockets are still open, reads "unknown" for its final rows. The PID alone cannot tell me whether the name from the last read still applies, because PIDs get reused.

So I key the carried-over name on PID plus start time, which I read through a new ProcessStartTime. It reuses the g_start_times cache the owner code already keeps, and otherwise reads it from /proc. NameOrLastKnown takes the fresh name. If that name is "unknown" and the previous read recorded the same PID with an equal start time, it uses the previous name. Every known name goes into `seen`, and `seen` becomes `previous` after the read. A start time of 0 means it could not be read, so I return the fresh name and record nothing. This means a name carries across reads only while the start time still matches, and never across a reused PID.

Tests should pin down four cases: a matching start time recovers the name, a mismatched start time stays "unknown", a start time of 0 passes the fresh name through, and names carried over are recorded again.